Carving a database collects every recovered record in one vector before handing anything back. On a large database, or one with a big write-ahead log, that means holding every hit in memory until the carve ends, and the caller sees nothing until then. I want callers to be able to take hits one at a time, in the order the carve finds them, with the same filtering and marking as today. Existing callers that pass a vector must keep their current results, including what the return value means when they append to hits already there.

Today `carve_database` takes a `std::vector<carved_record>&`, remembers its size in `before`, and runs every scan job into it through `carve_run::hits` and `scan_regions`. After `run_jobs` it makes two passes over everything from `before` onward. `drop_walked_cells` erases records whose source is the companion's `replaced_source` and whose file offset is in `m.walked_cells`. Then, when the WAL is in use and valid pages are included, `mark_live_frame_cells` builds the set of leaf cell offsets from the winning frames and sets `live_cell_flag` on every untruncated `wal_valid_page` record at one of those offsets. Both passes need the whole result in hand, which is why everything is buffered.

Neither pass needs more than one record at a time, though. Whether a record is dropped or flagged depends only on its own source and offset, plus two sets that are known before scanning starts: `m.walked_cells` comes from the main-file walk, and the live cell offsets depend only on the companion's winning frames. So I can build a sink that wraps the caller's `carved_hit_sink` and, for each hit, drops it if it is a walked cell of the replaced source. Otherwise it flags it if it is a whole live WAL cell, counts it and forwards it. The drop check comes before the flag, just as the erase came before the marking, so the results are the same. I compute the live-cell set up front and only under the same condition as before (`c.wal_in_use && include_wal_valid_pages`), otherwise it is an empty set. `carve_run` then holds a sink reference instead of the vector and calls the sink form of `scan_regions`, passing `false` for reading across chunk ends. That flag is meant for raw chunks, and the old call did nothing after each chunk either.

I could instead flush the vector in batches after each job and post-process each batch. That keeps some buffering, keeps the erase-and-scan passes, and gives the caller no per-hit ordering. Filtering inline is simpler and reuses the sink interface the region scanner now offers.

The new public overload returns whether the sink took any hit, which `carve_sink::taken` tracks after filtering. That matches the old `!hits.empty()` after erasure for the non-append case. The vector form becomes a thin wrapper: it clears when `append` is false, then carves through a small sink that pushes into the vector. The return value is the subtle part. The old code returned `!hits.empty()`, so with `append` and earlier hits it returned true even when this carve found nothing. But it returned false early when the call was refused (empty path, or no table name and both column bounds zero), whatever the vector held. I reproduce both: the result is the carve's own result, or else true when the call was not refused and the vector is non-empty.

Lifetimes need a check. The sink keeps a reference to `m.walked_cells` and owns its live-cell set by move. `m` lives through `run_jobs`, so the reference stays valid. `table_name` is still lowered in place by the inner overload, so the wrapper's refusal test sees the lowered name, which has the same emptiness.

Tests should pin down several things. The sink form and the vector form must give identical records in identical order on a database with a WAL. Records of replaced pages that the walk reported must never reach the sink. Only untruncated `wal_valid_page` hits at winning-frame cell offsets should carry the live flag, and none should when valid pages are excluded. A refused call must return false even with appended hits. An appending call with earlier hits and nothing new must still return true.